The data fields of AddressEntry are named in PascalCase, the same style as methods such as IsAreaLevel and AddressOrder's Code7, PrefCode and MatchKey accessors, so fields and calls look alike. They should follow lower camel case for data members, and the prefecture code should be a plain int.

AddressEntry holds Code7, Code5, PrefCode, Address, Note and MatchKey in PascalCase. That is the same style as its own IsAreaLevel and as AddressOrder's Code7, PrefCode and MatchKey accessors. So a line such as s.decoded[i].entry.MatchKey inside AddressOrder::MatchKey reads like a call. I rename every field to lower camel case and leave the methods alone. I also make prefCode a plain int. Its values are 1..47, and it is promoted to int in the XOR with PrefKeyByte anyway, so a 16-bit field gains nothing in memory. The defaulted operator== keeps working because it compares members in declaration order, whatever their names.

Every user has to be updated: the record reader and EncodeAddressOrder, AddressOrder's MatchKey, Code7 and PrefCode accessors, DecodeRecord and EncodeEntry, DecodeStoredRecord, the test helper Entry and the conversion test. The int16_t casts still present where prefCode is assigned now simply widen. AddressOrder::PrefCode still returns int16_t, so it narrows the int implicitly. That is harmless for 1..47, but it is worth a look for compiler warnings. Existing round-trip and encode/decode tests should pin down that the prefecture code survives the two-byte record unchanged.